Several statements in this file run past the project's line-length limit, or are wrapped in a way the formatter would not choose. Examples are the visible-action count, the computation of how many responses are offered, and the lookup of each response entry. The file should match the formatter's output so that later diffs stay small and only carry real changes. Behaviour must not change.

This is a formatting-only pass. In VisibleActions the count_if with its lambda sits on one long line. In ShowResponses, the entry lookup (GetMessage on "Response" + PendingAction + CStr of i) also overruns the column limit. The offered computation is already split, but after the opening parenthesis of static_cast, where the formatter would break after the equals sign instead. The other files' hunks show the same limit being applied: long assignments break after "=" and trailing comments get realigned. That tells me this file should be brought in line with the same rule, not given a style of its own.

I could hand-wrap some lines differently, but that would drift from the formatter and get rewritten on its next run. So I take the formatter's breaks as they are. No tokens change. The RoundedValue bounds of 0 and 32767, the empty-entry skip and the ResponseCodes handling all stay the same. There is nothing new to test. Building and running the existing tests, plus checking that the formatter reports no further changes for the file, is enough.